When a meeting recording is processed, the output folder is looked up by its path again and again. It is checked once, then used for the converted copy, handed to the processing program, and read back for the transcript and summary. If that path comes to lead somewhere else partway through, a single run can spread its work across two folders, or read back files it never wrote. One run should work with a single output folder from start to finish. When the folder cannot be used, the error should name the actual cause.

Right now `process_meeting` calls `base::output_folder_unusable()` and then takes `base::paths::output_dir()` as a plain path. Everything after that goes back through the path by name. `reserve_converted_copy` does `::open` on `out / converted_<secs>.wav`. `convert_to_wav` deletes a failed copy with `fs::remove`. `--output-dir` gets `out.string()`. The transcript and summary are read with `base::fs::read_file(transcript->path)`. Each of these looks up the folder again, so the checked folder and the used folders are only the same if nothing changes between steps.

The fix is to open the folder once with `base::open_output_root()` and keep the `base::OpenedRoot` for the whole run. If opening fails, I return `opened.error().text()`. That replaces the separate unusable check, so the error reports why this particular open failed. The other modules that claim names, convert copies and make temporary folders are moving to the same opened-root pattern. Using one pattern keeps them consistent. I could instead re-check the path before each step, but that still leaves a gap between every check and its use. Holding the descriptor removes that gap.

`reserve_converted_copy` now creates its entry with `::openat` on `out.fd()`, using O_CREAT, O_EXCL and O_NOFOLLOW. It returns just the name. With O_EXCL, anything already at the name gives EEXIST, including a link. The loop then moves on to the next second, the same as for an ordinary taken name. Any other errno is still returned as an error. ffmpeg only works with names, so it gets `out.child_path(name)`, the path where the opened folder is. If ffmpeg fails or cannot start, the reserved file is removed with `::unlinkat(out.fd(), name, 0)` rather than by path. The program's `--output-dir` argument comes from `out.real()`. If that is not valid UTF-8, it still falls back to "output", as before.

For reading back, I add a small `read_run_file` lambda. It opens `file.name` through `out.open_regular` and reads the descriptor with `base::fs::read_fd`. An open failure becomes `errno_text` and then the existing Japanese read-failure messages. This depends on `RunFile` carrying a bare `name` relative to the folder. I still need to check that `pick_process_file` and the listing behind it build their entries from the opened folder, not from a fresh lookup of the path. The paths returned in `ProcessResult` are still `transcript->path` and `summary->path`, for display and for callers. I should confirm those paths point at the folder that was opened.

Some edge cases need attention. A `.wav` input skips conversion entirely, but the folder is still opened first, so an unusable folder fails early either way. `open_regular` probably refuses anything that is not a regular file, so a directory or link under the transcript's name is reported as a read failure rather than followed. The empty reserved file is closed right away. ffmpeg is run with `-y`, so it overwrites that file in place.

Tests should cover the following. An unusable output folder returns the open's own message. An existing `converted_<secs>.wav`, or a link under that name, pushes the reservation to the next second. A failed ffmpeg run leaves no empty converted file behind. The processing program receives the folder's resolved real path. Transcript and summary are read from the opened folder even if the configured path is moved or replaced after opening. A non-regular entry under a run file's name gives the read-failure error.